The table's chat is a bare text view and line edit built inline in the layout code, and the chat menu entries (text colour, text sizes) are disabled stubs. The chat, its input, the smiley button and the phrase buttons should be one working panel with its options wired and saved to settings. The program test must keep finding the chat view and reading its text after the rework.

Today the table's layout builds a framed view named "mainchat" and a line edit "mychat" inline. Text Color and the Text Size entries are greyed-out placeholders, and Scroll Chat Off and Clear Main Chat are wired by hand in the table's menu code. I am moving all of this into a ChatPanel owned by the table. The table hands the panel callbacks for the login state, the own seat, sending and saving settings, and the menus take their entries from the panel. Because of this, the "mainchat" object in this program test is probably no longer a plain QTextBrowser but the panel's ChatView.

In this test, the call find<QTextBrowser>(chat, "mainchat") would then fail or miss the widget. I switch it to find<ChatView> and include the panel header in place of QTextBrowser. The lookup by object name stays, so the view must keep the name "mainchat". ChatView must still expose toPlainText. The assertion stays as it is: after the kick, the chat shows "Guest has left." Another test reads the chat through chatPanel().view() instead.